When an image window is sized to fit its picture, a very small image gives a window so narrow that the title bar's buttons and the tabs crowd onto each other. A large image can leave the window running past the frame's edge and hiding its scroll bars. The window should stay usable and visible.

At present AjusteTailleFenetreALImageSource works out largeur and hauteur from the picture and caps the width at the container's width minus 50. Then it restores the window if it is minimized and calls resize. Nothing enforces a lower bound, so a 20-by-21 image produces a tiny window. Nothing looks at the window's current position either. A window placed near the bottom-right of the MDI area and then grown therefore runs past the viewport's edge, together with its scroll bars.

I will clamp the size up to minimumSizeHint(), which is what the layout itself needs for the title bar and tabs. That is better than guessing a fixed pixel minimum. After resize, if mdiArea() is non-null, I will move the window back inside the viewport, with each coordinate clamped to between 0 and viewport size minus window size. When the window is larger than the viewport, the max with 0 pins it to the top-left. The whole move step is skipped when the window is not inside a QMdiArea. A test should place the window at (300, 250) in a 500×400 area, open a 200×100 image, and check both the size and that the window geometry lies inside the viewport. It should then open a tiny image and check the width against minimumSizeHint.